When a thread outside the runtime enters an idle connection executor with `try_run_here`, it runs its own function and then up to a batch of whatever is queued. That includes jobs other threads post meanwhile, so a foreign caller ends up doing the runtime's work on its own thread. It should run only what it queued itself, in order, and leave everything else to the runtime's workers.

Today `try_run_here` claims `owned_`, runs `f` under `Enter`, then calls `run_batch_entered`. That drains the shared queue regardless of who filled it, and `hand_on` gets whatever is left. The caller cannot tell its own posts apart from those another thread adds while it holds the executor, so it may run someone else's jobs on its own thread. I want its own jobs kept on a separate list. While the outside thread owns the executor I set `outside_owner_`. `enqueue` checks that flag together with `running_here()` and appends to `local_head_`/`local_tail_` without taking the mutex, since only the owner touches that list. Jobs from other threads still go to the shared queue. I prefer this to tagging each job with a thread id and filtering the shared queue, which would mean scanning it under the lock.

After `f`, `run_local` runs the local list in order. A job posted by a local job lands on the same list and runs in that loop too. Then the executor is released unless the shared queue is non-empty, and in that case `hand_on` is called with the executor still owned. If `f` or a local job throws, I clear the flag and splice the remaining local jobs onto the front of the shared queue before `hand_on`, so they keep their order ahead of others' jobs. The destructor must splice them back too, so leftover jobs are still destroyed. The test should check three things: a post from inside `f` runs on the caller before return; a post made by another thread during `f` runs on a different thread; and the caller is no longer inside afterwards.